The V4L2 tests have grown extra scaffolding that makes them harder to read without testing anything more. One case builds its own capability word when a recorded node's value would serve. Small helper constants and clang-format guards exist only to shorten a row or two. A few cases repeat what neighbouring cases already cover, and some comments run longer than they need to. The tests should say the same things more plainly, leaning on the recorded nodes where they can, so that each case clearly earns its place and the suite stays easy to maintain.

In the enumerator capability test, the case for a node that is both capture and output pairs a hand-built capabilities word, `video`, set to `V4L2_CAP_DEVICE_CAPS | V4L2_CAP_VIDEO_CAPTURE`, with device caps of `V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_VIDEO_OUTPUT`. The point of the case is only that `IsV4l2CaptureNode` looks at the device caps and rejects the output bit. A neighbouring row already uses `webcam.capabilities` together with substitute device caps, and that meta-capture row expects false. That probably means the webcam recording sets the device-caps flag, so the device caps decide. Using `webcam.capabilities` here as well makes the local constant unnecessary and keeps the cases uniform. Before relying on that, I still need to confirm the recording really carries `V4L2_CAP_DEVICE_CAPS`.

The scan test fills a temporary folder with a plain file, a FIFO and a subfolder, all named like nodes, and expects `ScanV4l2CaptureNodes` to return an empty list. The FIFO is the case that matters, because opening it must not block waiting for a writer. The plain file stands for anything that opens but answers no V4L2 query. I am treating the subfolder as a third instance of the plain-file case and dropping it, along with its mention in the comment, so the test states only the two distinct points. What the test has to guarantee stays the same: no capture nodes are found, and it finishes without hanging.

The same tidying applies to the other test files. In the filter test, `both` becomes `kAuto | kManual` inline, which also lets the clang-format guards go. The comments on `kGone` and on skipping TV standards for the webcam get tighter. The translation test drops the `{2, 50}` frame-rate check, since the remaining calls still exercise `FrameRateOf`. The header comment on the replay driver gets shorter. In the device test, a stray blank line after the analog-node comment goes as well.

None of this changes production behaviour. What I have to make sure of is that every remaining case still asserts what it did before and that each expected value is still right, in particular the webcam-capabilities row, which should still come out as not a capture node.